While a join runs, the progress line only says which file of how many is being joined and how far into that file it is. With one huge input among small ones, that says little about the whole job. Progress should count the bytes of the whole join, so the terminal and the window can show how much is done in all, the rate, and about how long is left.

Today `JoinProgress` carries only `input_index`, `input_count`, `input_copied` and `input_size`. `progress_text` turns these into "joining file N of M (P%)", and `permille_done` mixes whole inputs with the share of the current one. I plan to give `JoinProgress` two more fields for the whole join, `bytes_done` and `bytes_total`, both defaulting to 0. At the start the total is the inputs' sizes as their names state them, and a name that cannot be stat'd adds nothing. When an input is opened, its stated size is replaced by the length taken at opening. A fixed total worked out once at the start would be simpler, but the engine copies the length it sees at opening (the existing TheLengthSeenAtOpeningIsWhatIsCopied test pins that). So a file that changes size in the meantime would leave the total wrong by the end. An input that fails to open drops out of the total.

A total of 0 should keep the old per-file wording. `permille_done`, the worker's atomics, the window tip and `progress_text` then read the new fields. The test should pin the first total: 3000 + 200,000 + 5000 = 208,000, with "missing" adding nothing. It shrinks "c" to 1000 after the first report, which the test's comment says comes once "a" is open. So the final done and total should both be 204,000. At every step, done must never go back and never pass the total. "b" is large enough to be copied in several steps, so there are many steps to check.